The program that times the lesson's "Проверка" check against a plain shell run of the same program and tests sets up its own lesson. It starts the app with the real program checker, fills the switches, picks the first problem, builds the author's solution and waits for the result box. The delivered-lesson check test does nearly the same work in a separate copy, and the two already differ in which problems are listed and which switches are set. Both should start the lesson the same way, from a single shared setup, so the timing measures exactly what the test verifies.

Right now this timing program defines a local Lesson struct. It builds an App from the delivered content and tests with the real SystemProgramCheck. It sets the forty switches in List_Un(4) and sets switch 31 to the scrambled flag. It puts only problem 1 into List_Un(1) and opens the lesson. Its solution() decrypts the author's rows for problem 1, and main types that text into Text_Un(0) once. Its check() clicks mnu_Proverka, waits up to 120000 ms for a new message box and returns the first line, or "no result" on timeout. The delivered-lesson test has its own DeliveredLesson with the same parts. That copy also clears switch 25, lists every problem, answers "Yes" when switching problems, and lets check(program) type the program itself. Two copies already drift, and a benchmark that starts the lesson differently from the test doesn't really measure what the test checks.

So I'm moving the test's version into a shared test::CheckedLesson in support/CheckedLesson.h and having both files use it. The test's shape is the better base because it is the general one: choose(k), authorsSolution(k) and check(program) work for any problem. Because the shared lesson lists every problem, the timing code must call lesson.choose(1) before reading problemTests().of(1) and authorsSolution(1). It then passes the program to check() on every call. The shared check returns the whole box text, not only the first line, so here I take section("\r\n", 0, 0) before comparing with want. The App.h, ScriptedServices.h and WaitFor.h includes go away, since the shared header is what this file uses now.

There are some side effects to watch. Since check(program) probably types the program into the answer box on each call, that edit now falls inside the timed span. It should be small next to compiling and running, but it is a real difference from typing once up front. The timeout text changes from "no result" to "(no answer within two minutes)". Either way it won't match want, and the mismatch path prints it to stderr, so the error output stays readable. The shared setup also sets switch 25 to "0". That affects the question for harder problems, not the check result for problem 1, though I should confirm this. If the shared check keeps its gtest EXPECT_* assertions, I need to look at whether this program links gtest and what those macros do when no test is running.

For verification, the delivered-lesson tests should behave as before with the shared class. The timing program should still report agreement between the check's first line and the expected pass count for problem 1, and between the shell's result and the full count.